`tapevault download --coo` accepts any number `strtol` can read and passes it on to the export, whose argument is only 32 bits wide. An out-of-range value is silently cut down and selects a different range from the one the user typed. Such values should be refused with a clear message instead.

Today the `--coo` loop in `Run` reads each of the three values with `strtol` into a `long`. It rejects a value only when `*end` is not the terminator. An empty argument gets through as 0, and an overflow gets through as the value `strtol` clamps it to. On a 64-bit `long`, something like 4294967297 parses cleanly and is later narrowed to the export's 32-bit argument, which quietly turns it into some other COO. I want the parse to fail unless the value survives that narrowing unchanged. That means clearing `errno` before the call, rejecting `end == argv[i]`, rejecting `ERANGE`, and bounding against `INT32_MIN` and `INT32_MAX`, which needs `<cerrno>` and `<cstdint>`.

I'm keeping the check inline rather than pulling in a shared helper. The gera-mdb command is getting the same check through its own `ParseNumber`, and matching the wording "not a 32-bit number" there keeps the two commands consistent. Exit code 2 stays the same. A test should pass 4294967297 and expect exit 2, and an empty string should fail too. Values at exactly the 32-bit bounds must still be accepted.